The pager menu in the main window has no way to open the production-line workflow; users have to reach it some other way. Add a "Production Line..." entry to that menu that opens the production-line window, starting from the application's startup directory.

BuildMenus currently fills the pager menu with the backup toggle, "Open Backups Folder" and "Restore Backup...". Each entry gets an objectName ending in "1", which tests probably use to find actions. There is no entry for production-line work, so I am adding one right after "Restore Backup...", before the Advance menu is built. The new window's entry point lives in ui/ProductionLineWindow.h, which MainWindow needs to include. It takes the parent window and a directory, and I pass startupDirectory_ so the window opens where the application started.

The "Open Backups Folder" and "Restore Backup..." actions connect to MainWindow member slots. Here a small lambda calling the free function is enough, and MainWindow's interface stays unchanged. Because the lambda captures `this`, startupDirectory_ is read when the action fires, not when the menu is built. I am naming the action "ProductionLine1" to match the other pager actions. A test should look up that object name under the pager menu, check its text, and check that triggering it opens the production-line window parented to the main window.